The boss's arrival can go unseen. When the last creature falls far from the landing spot, for example in a corner of the land, the descent and charge may show the boss too small, off screen or behind a hill. The "finish" playthrough cannot catch this. It takes one screenshot at the moment each boss phase begins and never checks what that screenshot shows.

I want "finish" to screenshot the boss 1 s and 3 s into its descent, its charge and its fight, and to fail when any of those views does not show it. Two new options should make the bad case quick to reproduce: `corner=0..3` to stage the last fight in a given corner, and `hunt=short` to skip most of the hunt.

Today step() keeps a Pilot::bossPhaseShot. Whenever g_boss->m_phase differs from it, step() screenshots "boss-descent", "boss-charge", "boss-fight" or "boss-dead" and logs the name. That shot is taken on the frame the phase changes. It says nothing about the moments after, when the camera is flying or easing, and nothing decides whether the boss is actually in it. A camera that looks at a hillside passes exactly like a good one. The boss camera is being reworked to fly to a watch point from wherever the hero is, and the hero is summoned to the fight. For that work I need a playthrough that watches the climax and turns "boss not visible" into a failing exit code.

I'll gather this into one state object, Climax, which Pilot holds by pointer. main() sets the pointer only in finish mode, that is when neither lose, soak, map nor moves is selected, so the other modes stay untouched. step() calls watchClimax() after two seconds in play, in the place where the old phase screenshot lived. The bossPhaseShot field goes away. I also drop the TARVO_PILOT_SHOTS aiming printout from fight() so the log carries only what this run cares about.

To judge visibility I could inspect the screenshot's pixels for the blue cloud. That is fragile against lighting and the sky. Projecting the boss's middle, 15 above its feet, through the camera is simpler and deterministic. The forward direction is getLookAt minus the eye when the camera follows the hero, and getDirection otherwise. I assume a 45° vertical field and an 800 by 600 view. From that I get a screen position and the pixel height of a 30-high figure. The boss counts as seen when it is in front of the eye (depth over 1) and inside a 20-pixel margin, when that figure is at least 20 pixels tall, and when no land rises above the sight line. For the last test I sample heightAt at 63 points along the line. Each failure bumps an unseen count, and main() turns a nonzero count into result 1, with a line saying how many shots failed. Each shot also prints the boss and eye positions and the hero's distance, so a failure can be diagnosed from the log alone.

Shots are timed from the frame a new phase is noticed. The first comes at 1 s and the second once 3 s have passed. Only phases up to BOSS_FIGHT are shot, because the dead phase fades to white and has nothing to check. A phase shorter than a second gets no shot at all. That is acceptable, but worth knowing. The phase index is clamped to 0..3 before it indexes the name table.

For the corner case, once one creature is left I move it to 40 units inside corner N, where N is (c.corner & 1) for high x and & 2 for high z. The hero goes 90 units inward from it, turned to look out of the land. I also call movePlayer so the data layer agrees with the new position. A "corner" screenshot follows a second later, and a "last-kill" shot when the count reaches zero. hunt=short strikes down every enemy but one with a huge bat hit and gives the hero 60 red shells. The options are parsed from every argument from index 2 on, and corner is masked to 0..3. An artifact directory literally named "corner=…" would be misread, which I accept.

To exercise it, I'll run finish with hunt=short and each corner=0..3. The boss screenshots must report "in view" every time, and the run must fail if the descent camera is left pointing from the far corner.